The document and model I/O functions tell the user about failures themselves, through a prompt passed in as a pointer. They also ask the overwrite question through that prompt. This ties library code to a user interface. It also means the benchmarks have to pass nullptr and ignore a bare bool. Saving, loading and exporting should instead hand back a result that carries success, a failure message and any notes, and the caller decides how to show it. The benchmarks need to keep building and measuring the same work against that new form.

Right now the benchmark loops call SaveDocument(scene, path, true, nullptr), LoadDocument(scene, path, nullptr, TempPath("_textures")) and ExportModel(scene, path, options, nullptr). For export they set options.AskBeforeOverwrite = false so that no prompt is needed when the file already exists. ExportModel currently checks AskBeforeOverwrite and, if set, asks prompt->YesNo before replacing a file. Gather and the format check report through prompt->Error and return false. All of this moves to returning a TResult, and the prompt argument goes away from these signatures.

Once the signatures change, the benchmarks must drop the nullptr argument. The export options field becomes Overwrite, defaulting to false. With false, an existing file is refused through ReplaceRefused(path). The benchmark writes to the same path on every iteration, so it has to set Overwrite = true. Otherwise every pass after the first would be refused and the benchmark would time a refusal instead of a real export. Save is called with the force flag true for the same reason.

To keep the compiler from discarding the timed work, I wrap the result's Ok() in benchmark::DoNotOptimize in the timed save and export loops. The untimed setup save and the load in BM_LoadDocument are cast to void, which probably keeps a nodiscard-style warning quiet. The load loop still pins the object count, so its measurement is unchanged. The command-line tool changes alongside this, showing results through ShowResult. A check worth keeping is that repeated export to the same path succeeds with Overwrite set and is refused without it.